Bill generation misbehaves when another copy of the program is using the same database file. If the other copy removes a student or changes a billing amount while a run is waiting to write, the run still writes from what it read before: bills for a student who is gone, or at the old amount. If the other copy keeps the file to itself, the run can wait its busy time over and over, once for each place it waits, before giving up. When it does give up, the error it reports may not even say why. A run should write what the file holds once it has the write lock. It should wait at most one busy time in total, then stop, store nothing, and report in plain words that the database is being used by someone else. This test file must pin both behaviours down.

The generation tests already place another copy's actions at exact moments. `SaatPernyataan` hooks SQLite's statement trace on the program's connection and runs one callback the ke-th time a given SQL text starts. That covers the existing cases, where the other copy stores a bill or refuses a read at a single point. The new case needs two moments on the same statement. At the run's first `BEGIN IMMEDIATE`, the other copy takes the write lock, deletes a student and raises an amount inside its transaction. At the second start of `BEGIN IMMEDIATE`, which is probably the run trying again after it was refused, the other copy commits. Only then do the changes land while the run is waiting.

Rather than adding a second helper, I'll let `SaatPernyataan` hold a map from occurrence number to callback. The constructor keeps its signature and registers the first entry, and `lalu()` adds later ones. The trace function increments the counter on every match and calls whatever is registered for that count. Because `QMap::value` returns an empty function for counts with nothing registered, the trace checks that the function is set before calling it. `terjadi()` then means "the last registered moment was reached", which is `kali_ >= lastKey()`. The map is never empty, because the constructor always inserts, so `lastKey()` is always valid. The existing tests keep working unchanged.

`berubahSaatMenunggu` starts with one monthly account for class 7A and two students. Once the other copy has committed, the run must write from the file as it stands under its lock. That means 12 new bills, none counted as already present, none for SIS0002, and all 12 carrying 175000 as both `Jumlah` and `Kurang`. The connection must also be left outside any transaction. If the run wrote from its first read, it would give 24 bills at 150000, so both the count and the amount check catch it.

The second test covers a file held past the busy time. It runs `Billing::generasiTagihanSendiri` on a connection of its own with `busy_timeout` set to 100, as the bills list does, while another connection holds `BEGIN EXCLUSIVE`. Several results are expected:

- not ok, with nothing added;
- a summary starting with "Sinkronisasi tagihan gagal, tidak ada tagihan yang disimpan: Database sedang dipakai oleh pengguna lain.";
- a raw error containing "database is locked";
- no bills in the file.

A data row covers a subtler case. A busy handler releases the holder at the first refusal and then gives up. In that case the file is free afterwards, so if the cause were read from the connection later it could come back as "not an error". The run must still report the refusal's own cause. Installing that handler replaces the busy timeout, so this row also exercises a connection whose waiting is its own.

For the first row I release the holder only after the run returns. The test therefore proves the run gave up by itself rather than being freed. The one-busy-time bound across several waits is about timing, and the benchmark suits it better than a unit test. Here I check only that the run stops with the right words.

The file's opening comment needs to list the two new guarantees, and the two slots plus the data function must be declared. The fixes themselves live in the generation code: the data-version check and re-read under the lock, the shared busy budget, and capturing the cause at the moment of failure.